In the BookmarkListModel constructor, the connect call that handles objectsWillBeForgotten puts the signal, receiver and lambda on one long line. It does not follow the wrapping style used elsewhere and is hard to read. It should be reformatted with no change in behaviour.

The constructor wires objectsDidChange to contextChanged. It also wires objectsWillBeForgotten to a lambda that walks the forgotten set and clears m_box when the current box is among them. Then it calls reload(). That connect line carries the context, signal, receiver and the lambda's opening all at once, which makes it longer than the rest of the file and awkward to scan. The fix is purely cosmetic. I break the call after the receiver, put the lambda on its own continuation line aligned with the arguments, and indent its body to match.

I leave the lambda inline rather than pulling it into a named slot. That would change the class interface and reach beyond a formatting fix. The loop, the early break, the nulling of m_box and the unconditional reload() all stay exactly as they are, so no test changes are needed. Existing behaviour tests for forgotten boxes should still pass as they stand.